Several workbench and storage types still have opaque names: the sort dialog is TSDPaiXu, the main window is TQuillmere, the bookmark delete dialog is TDelShuQian1, and the library container is storage::TLMDStringList. These names say nothing about what the classes do. That makes the tests hard to read and the code hard to move around in. Now that the classes have descriptive names, the window tests have to follow them, including the includes, the casts and the saved-library variables, so they keep compiling against the renamed headers. No test behaviour should change.

This test file drives the library sort dialog on real offscreen widgets. It includes "workbench/tsdpaixu.h" and pulls in workbench::TSDPaiXu with a using-declaration. The helper WhenSortDialogShows polls every 10 ms with a QTimer until the active modal widget can be qobject_cast to that type. It then holds the dialog in a QPointer, runs the supplied act, and closes the dialog if a failed check left it open. Each sort test passes a lambda typed on TSDPaiXu*. One library test reads the saved file back through ReadLibrary into a storage::TLMDStringList before checking the format number, the entry count and the preface description.

The need comes from the rename of those types. The sort dialog is now workbench::LibrarySortDialog in "workbench/librarysortdialog.h". The library container is storage::Container, and the shared fixture's ReadLibrary now returns that type. With the old header gone, this file no longer compiles. The fix here is mechanical: swap the include and the using-declaration, and update the helper's std::function signature, the qobject_cast, the QPointer and every lambda parameter. The one saved-library variable becomes storage::Container.

I considered keeping a typedef or alias for the old names so the tests would not need touching. I don't want that. It would keep the opaque names alive in exactly the place people read to learn how the dialog behaves, and the fixture and the other window tests are already moving straight to the new names. Using auto for the saved variable would also work, but spelling out storage::Container matches how the sibling tests write it and keeps the type visible.

What does not change is everything else. The objectName-based lookups, the member names used on the dialog (ListBox1, lines()), the window title "排序:" and the geometry checks all stay as they are. The widgets themselves are unchanged, so these comparisons should still hold. The one cosmetic effect is that the single-line lambda passing Key_Return gets longer. I'll let the formatter break it across two lines rather than keep it over the column limit.

Beyond this file, the fixture header already switches to "workbench/mainwindow.h" and MainWindow. The bookmark tests move to BookmarkDeleteDialog, and the other tests that read libraries back switch to storage::Container. Anything else still naming TSDPaiXu, TQuillmere, TDelShuQian1 or TLMDStringList probably needs a search across the project, including the CMake source lists and any moc-related names. I also want to confirm that qobject_cast still works, which means the renamed class keeps its Q_OBJECT macro.

The tests themselves need no new assertions. They already pin down what matters. They check the dialog's look. They check that a cancelled sort leaves the catalog file byte-identical. They check that confirming with Return removes a stray "7" key from section "01" and keeps the selectors in order. They cover the drag-to-reorder data rows and the drag distance threshold. The real check is that the whole suite builds and these cases still pass unchanged. That shows the rename altered no behaviour, and that the cast in WhenSortDialogShows still finds the dialog rather than polling forever.